When a child process launched by the test helper hangs past its deadline, or fails to exit within the final wait, the helper returns failure but leaves the child running. The hung child then outlives its test and keeps its files held. Timed-out children should be stopped.

RunProgram reads the child's output in a loop and checks GetTickCount64 against a deadline on each pass. Once the output loop breaks, it waits up to 30000 ms on processHandle for the child to exit. Both failure paths return false right away. processHandle is probably a handle wrapper that only closes the handle, and closing a handle does not end the process. So a child that hangs keeps running after its test has given up, holds its working files, and can break cleanup or later tests.

The fix is to call TerminateProcess on the handle, with exit code 1, before returning false on both paths. Killing the child in place is the direct approach, and the handle is already at hand. I ignore TerminateProcess's return value because the helper reports failure either way. The success path stays as it is and still reads the exit code with GetExitCodeProcess. A test should run a child that never exits and check that, once RunProgram returns false, the process is gone and its files can be deleted.